The booking sheet handles booked time badly when things go wrong. If the tracker never answers, through a time-out or a dropped connection, that is treated like a refusal. The user may then book the same timer time again and store it twice. If the timer's note of the booking cannot be written, the booking still goes out, and the note is meant to prevent exactly that double booking after a crash. When the timer keeps running while a booking is in flight, the outcome for its time is also unclear.

What is wanted: an unanswered booking keeps its time and is checked with the tracker, and the sheet says so. Nothing goes out without the note, and the sheet says why. A second booking of the same time is refused while the first has no answer. Only the booked seconds leave a timer that ran on.

Today the header comment says a failed booking shows an alert and keeps the sheet. It also says a booking that ends after the sheet closed "only announces itself", because the timer may be running for something new by then. The sheet has one failure path, `showAlert`, with `notSavedTitle` for failures that are not the input's. A timed-out booking lands in the same place, even though it may well be stored. The timer's `recordBooking` is called on `bookingSending`, but nothing looks at whether it succeeded. So the crash-safety note can silently be missing while the request still leaves.

To fix this, I make the sheet distinguish three new situations, each with its own wording. The first is that nothing was sent because the record could not be kept. For this the form is told to hold the booking back, and the message carries the reason: a static `recordFailureMessage(reason)` builds "couldn't save its note ... Nothing was sent." The second is an unknown outcome. For timer bookings the sheet says it is checking, and the timer is asked to look up its recorded booking. A booking by hand has nothing to look it up, so it gets its own title. The third is Save pressed while the timer still holds a recorded booking with no answer. That Save is refused with an explanation. I add a small `showNotice` helper that shows a plain-text warning where the failure alert normally appears, and a `showOutcomeUnknown` slot.

The lookup on an unknown outcome has to be bound to the timer, not the sheet. A booking that left just before the sheet closed must still be checked. On success, the old rule dropped all booked time only if the timer was paused on the same task. Instead I record `elapsed()` at Save and subtract only those seconds when the timer ran on. A timer on another task keeps everything.

I update the class comment to say this. Closing the sheet now calls off a booking still waiting for the read of what was there, while one that already left runs to its end. Tests should pin several things. A read held past `entriesWaitBound` lets the booking leave without the list, and a late read sends nothing more. An unanswered booking keeps the timer's time and record. A record-write failure sends nothing. A second Save of the same time is refused.